The section entry dialog loses typed data without warning. If the user types a section name and then presses Escape or closes the window, everything typed is thrown away with no prompt. Pressing Enter should also reliably save, and should not trigger whichever button happens to have focus. The dialog should ask before discarding unsaved edits, the same way the other master-data editing dialogs are meant to.

TFrmIngresoSeccion is a QDialog with a name field and a code field, plus BitBtn1 (save) and BitBtn2 (cancel). Nothing watches for edits, so QDialog::reject, reached through Escape, the close box or cancel, discards whatever has been typed. Both buttons keep Qt's autoDefault behaviour, so Enter fires whichever one has focus. I'll use the shared CambiosPendientes helper, as the other dialogs in this set do. I create it at the end of the constructor, after the initial load, so the loaded values count as the starting state. I override reject() so that it returns early when puedeDescartar() refuses. For Enter, I turn off autoDefault on both buttons and make grabar the default. The include list also has core/ui/ayuda.h twice, and I'll drop the extra one while I'm there.

The edge case is BitBtn1Click. After a successful save the dialog stays open for the next section. It clears m_nombre and fills m_codigo with a fresh code from secciones::BuscaCodigo(). Those programmatic edits must not leave the dialog marked dirty, so I call olvida() after alGrabar. I call it before clearing the fields, on the assumption that the helper only reacts to user edits; that still needs checking against CambiosPendientes. Tests should cover three things. Closing with no edits closes silently. Closing after typing prompts. Closing right after a save does not prompt.